The hosts size the module's window from the general page, and the users' table there asks only for its default width. With longer texts, such as German, its column titles get cut off. Then the expert page, whose texts are longer too, no longer fits and needs sideways scrolling. The table should ask for enough width to show every column title whole.

Right now `UserTableView::sizeHint()` works out a height from the header plus `rowsAskedFor` rows. For the width it just passes on `QTreeView::sizeHint().width()`, which knows nothing about the header titles. So the window comes out narrow, and the stretched full-name column has its title cut short in German. Instead I add up, for each header section, the larger of `header()->sectionSizeHint(column)` and `sizeHintForColumn(column)`. For `fullNameColumn` I count only the title, since that column stretches and long names should not widen the window. On top of that I add twice `frameWidth()` and the scroll bar extent, because a vertical bar may show up. I keep the base width as a floor with `qMax`, so the hint never shrinks.

The test builds the module at its size hint and checks that every section is at least as wide as its `sectionSizeHint`. It then switches `stackedWidget` to the expert page and checks that its minimum width still fits within the general page's width.